Clear All Pages does not reliably empty every page. Each test-sheet kind keeps its own hand-written list of pages to clear, so a page missing from that list, or added later, keeps the old test's fields. The component sheet also repeats the report's page-saving loop by hand. Clearing should reach every page the sheet has registered, the same way for every kind, so no data from the old test carries into the new one.

Right now every sheet overrides ClearAll and writes out its own steps. The component sheet's ResetAllPages clears the test, walks kTest through kInstrumentation, resets the HSVD data, clears the HSVD page, and then reactivates pages so they show the cleared test. The vehicle sheet adds the intrusion page, the bio-mech sheet stops at kGauge, the SWG sheet names its pages one by one, and TCA walks kPageCount. Each list can miss a page. I want the base sheet to own the order: ClearData, which each kind overrides, then ClearPages, then ShowCleared. ClearPages walks m_pages and skips any slot without a protocol, so a page added later is cleared along with the rest. The component sheet's ClearData becomes m_CompData.ClearForRead(). I still need to confirm that it resets the cameras the way ClearTest plus ResetHsvd did. Its ShowCleared keeps only the reactivation.

SavePagesForReport duplicates the SavePages loop, but it deliberately does not bring the failing page to the front. So I am splitting that loop out as FirstPageNotSaved, which returns the index of the first page that fails or -1. SavePages keeps switching to the failing page; the report leaves the user where they are. I am also renaming m_bLoadClears to m_bLoadAsksAndClears, because the flag controls the question as well as the clearing. Tests should check that the intrusion and HSVD pages end up empty after Clear All, that the component test date shows as cleared, and that a failed report save leaves the active page unchanged.